The full-size download benchmark's target is under 1 s per download and at most 1.1 times the protocol's fixed waits. The emulated module now syncs each erase and each new image to the disk of its flash file before it answers. When the temporary directory is on a real disk, those syncs add time the protocol does not own, so the figure can miss the target for reasons that have nothing to do with the driver. The benchmark's output should state where the flash file lives, and the header should explain the effect and how to run it in memory.

The benchmark's main creates a temporary directory under std::filesystem::temp_directory_path() with mkdtemp and points the emulator's state environment variable at it. The emulated backplane then keeps its flash file there. BM_FullSizeDownload reports fixed_waits_share, which is elapsed time per iteration divided by kModeSettleMs plus kDeleteSettleMs, and a fixed label with the targets. Since the module now syncs to disk at each erase and each image write, the elapsed time also includes the storage's flush latency. Nothing in the output says whether that happened, so a reader can't tell driver overhead from disk time.

I don't want to change what is measured. Turning off the sync for the benchmark would hide real module behaviour. Instead, the label should say which medium the run used. I'll statfs the directory once in main, right after mkdtemp succeeds and before the backplane starts, and compare f_type with TMPFS_MAGIC from linux/magic.h. I'll keep the result in a global string that the benchmark appends to its label. Doing it once in main keeps the syscall out of the timed loop. I'll also extend the file's header comment to say that the module syncs before answering and that setting TMPDIR=/dev/shm gives the figure without the disk's waits.

Edge cases: if statfs fails, the function returns the current global value, which starts as "flash file on an unknown file system". Any filesystem that isn't tmpfs is reported as a disk with a sync at each write. That is probably accurate for most cases but is a simplification for ramfs or overlay mounts. The check is Linux-specific, and since linux/magic.h and sys/vfs.h are only there, the benchmark stays Linux-only. That still needs a look against the build setup.

To test it, run the benchmark once with TMPDIR on tmpfs and once on a disk directory. Check that the label reads "flash file in memory (tmpfs)" and "flash file on disk, synced at each write" respectively. Check that the existing target text is still there at the start of the label, with the medium appended after it.